The opcode handler table is filled as a side effect of loading the command table. Script code therefore ends up owning a list that names every subsystem's handlers. The table should be filled once at start-up, by the application, before the script system starts. Handler headers should refer to commands by name, not by raw slot numbers, so ownership and docs stay accurate.

Today LoadCommandTable reads and parses the command table image and then calls FillHandlerTable. FillHandlerTable is declared in the script command-table header, and its comment tells every subsystem that owns commands to add its slot lines in a script-side handler_table.cpp. That makes the script layer depend on every handler header. I want the fill to live in the app layer, in app/handler_table.h, and to be called explicitly in StartHeadlessGame after StartHost and before StartScriptSystem. Every script file copies its handlers from g_handlers when it loads, so the table must be complete before the first load.

I will drop the call and the declaration from the command-table code. I will update the g_handlers comment and the handler headers for variables and math, which will name opcodes like REAL or MATH instead of numbers. The fuzz harness has to include the new header. Other entry points probably need the same call, which is worth checking. A test should pin down that handlers are set before the first script file loads.